When a request to the artifacts service gets no reply, for example while polling the artifacts upload status or while downloading the artifacts zip, the user only sees a generic "could not reach host" error. The real cause of the failed request is lost, so a cancelled run looks like a network fault and is hard to diagnose. The reported error should keep the cause of the failure and still name the host.

Right now both pollArtifactsUploadStatus and DownloadArtifactsZip handle ServiceReply::Failure::kConnect by returning a fresh errs::ErrHTTPHost built from the host label, base URL, environment and the artifacts extra. The reply's own error, got.error, is dropped on this path. The kRead branch does put got.error.Text() into its message, but the connect branch does not. So a cancelled context or another specific transport error becomes the same host error. Callers cannot tell these apart. That matters most where code checks for cancellation with httpclient::Cancelled to decide whether to stop or keep going.

The fix is to pass got.error together with the host error to httpclient::NoReplyError. It returns the host error enriched with the underlying cause, and it probably passes cancellation through unchanged. The same wrapping is going into the version, asset, reception, git-info and task-number calls, so I am matching that pattern here rather than inventing a separate one. The poll path still wraps the result in errs::Fail. The host label for each call stays as it is today, Toval for status and Logistics for the zip. Tests should check two things: a connect failure caused by cancellation is still recognisable as cancelled, and a plain connect failure still carries the host error and the artifacts extra.